The main window's control setup has grown into one long routine that is hard to read and edit. Every widget repeats the same three steps: create it, give it an object name, set its geometry. Fields, caption panels and buttons are mixed together in screen order. The two tool buttons even get their names from a ternary inside a styling loop. I want the setup reorganised so each kind of control is built in one place and the boilerplate is gone. The window must look and behave exactly as it does now: same names, positions, fonts, colours, parents and tab order.

At the moment, `TForm1::createControls` builds the whole window in a single pass. The order follows the rows on screen: `Edit1`, `Panel1`, `BitBtn1`, `Panel2`, `BitBtn2`, `ComboBox1`, and so on. Each plain widget is set up with `new`, then `setObjectName`, then `setGeometry`. Only the caption panels go through the `LabelPanel` helper, and even that helper repeats the same three steps inside. The field styling loop needs `static_cast<QWidget *>` on every element so the initializer list can deduce a type. `Edit2` is left out of that loop and styled separately, only because its background is `kLime` and not `kYellow`. The tool buttons get their object names in their own styling loop, through a comparison against `SpeedButton1`. None of this is wrong. It is just noisy, and changing one control means hunting through unrelated ones.

I plan to add a small variadic template in the anonymous namespace. It takes the parent, the name and the geometry, forwards any remaining constructor arguments, and then applies the name and geometry. Qt widget constructors take the parent last, so appending `parent` after the forwarded arguments fits `QLabel(caption, parent)`, `QPushButton(icon, text, parent)`, `QLineEdit(parent)` and `QFrame(parent)`. I still need to confirm that `CompletingComboBox` accepts a lone parent argument the same way. `LabelPanel` can then use the template too.

After that I split `createControls` into `createFields`, `createPanels` and `createButtons`, and keep the `setTabOrder` chain at the end of `createControls`. The header needs the three new private declarations. I considered only adding the helper and keeping one function. Grouping by kind is what lets the styling loops cover whole groups. The fields loop can then take all four widgets, written as an explicit `std::initializer_list<QWidget *>`, and choose `kLime` only for `Edit2`. I keep every caption, geometry and font height exactly as it is now, including `Panel4`'s height of 11.

Ordering is the main edge case. The tool buttons are children of `Panel5`, so `createPanels` must run before `createButtons`. The explicit tab order has to be set after all three groups exist. Creation order also decides which sibling is drawn on top. Panels end at x 153 and fields start at 152, and `Edit1` ends at 569 while `BitBtn1` starts at 568, so these pairs overlap by one pixel. Today that seam is stacked one way in some rows and the other way in others. After the split, every panel sits above its field, and the buttons sit above the fields. It is worth a visual check that the seams look acceptable.

Focus should not change. The focusable controls get an explicit tab chain. The tool buttons keep `Qt::NoFocus`. The panels are labels and a frame, which probably don't take focus anyway.

A test should pin down the behaviour, not the structure. I would look up each control by object name (`Edit1` through `Panel5`, `BitBtn1`, `BitBtn2`, `SpeedButton1`, `SpeedButton2`) and check:
- its geometry,
- that the tool buttons' parent is `Panel5`,
- the base colour of each field, with `Edit2` lime and the others yellow,
- the `nextInFocusChain` sequence from `Edit1` through `BitBtn1`, `BitBtn2`, `ComboBox1` and `ComboBox2` to `Edit2`,
- that both push buttons have `autoDefault` off.